The forwarder's tuning constants do not follow the naming convention the rest of the codebase is moving to. These are the batch size, the look-again delay, the UDP drain budget, the TCP write watermark and the tracked sent-bytes window. Today they use bare PascalCase names, which read like type names and are easy to confuse with classes or enum values. Other parts of the project are being brought into line with a single style for constants and fields, and the forwarder should match. Behaviour must not change at all: same values, same limits, same logic.

The anonymous namespace in the forwarder defines five constexpr values: BatchSize (256), LookAgainMs (1), UdpDrainBudget (4096), TcpWriteWatermark (256 KiB) and TrackedSentBytes (32 MiB). Elsewhere in the file, a bare capitalised identifier can just as well be a type or an enumerator. Other files are moving to a k-prefix for constants, for example kInboxCapacityBytes, kWorkerReadSlice, kBatch and kCapacity. So these names should become kBatchSize, kLookAgainMs, kUdpDrainBudget, kTcpWriteWatermark and kTrackedSentBytes.

This is a pure rename. I am not considering a more invasive option, such as moving the constants into the options struct next to retryInitialMs, and they stay in the anonymous namespace. That would turn a style fix into a behaviour and configuration change. Every value and every comment stays as it is. Some still state the reason for their number, such as one busy destination not holding up the others.

The uses to update are all in this file. The look-again timer's setInterval uses kLookAgainMs. The UDP drain starts its budget from kUdpDrainBudget. sendBatch and the TCP drain loop pass kBatchSize to take. The TCP loop also compares bytesToWrite() against kTcpWriteWatermark. The handedEnds_ pruning compares against handed_ minus kTrackedSentBytes. I need to keep each comparison exactly as it is: less-than for the watermark and less-or-equal for the pruning. Because the names live in an anonymous namespace, nothing outside this translation unit can reference them. Still, I should grep the project for the old spellings in case a test or another file has its own copy of these names that would be worth aligning.

No new test is needed, since behaviour is unchanged. The existing forwarder tests should pass untouched, and a clean build is the real check that no use of an old name remains. If any test asserts on batch sizes or watermark thresholds, it should keep passing with the same numbers.